The GUID tests are two near-identical cases. One covers the plain 32-digit form and the other the hyphenated 8-4-4-4-12 form, and each repeats the same length, character and "differs on the next call" checks. The wider test suite is being consolidated to cut duplication. I want both GUID forms checked in a single test, with the same coverage: exact length, lower-case hex digits, dashes at the group boundaries only, and a fresh value on each call.

Today GuidTest has PlainFormIs32LowerHexDigits, which asserts that RVUtil_gfnGenerateGUID returns 32 characters, all lower hex, and differs from a second call. HyphenatedFormIsGroupsOf8_4_4_4_12 does the same for RVUtil_gfnGenerateGUID2 with length 36 and '-' at positions 8, 13, 18 and 23. Only the generator, the expected length and the dash positions differ between them. Elsewhere in the suite, related CString, buffer and curl cases are being merged in the same spirit.

I'll loop over a hyphenated flag with the values false and true. The flag selects the generator and the expected length, 36 or 32. A dash is expected only when the flag is set and the index is one of the four boundary positions; every other character must pass lowerHex. The uniqueness check then calls the same generator again. I considered a parameterized test, but it is heavier than two iterations warrant.

A few details need care. ASSERT_EQ on the length must stay ahead of the index loop. The loop bound can then be a.GetLength() safely, because a failed assert returns from the whole test. That also means a failure in the plain pass skips the hyphenated pass, which is acceptable. I'll fold the two dash/hex branches into one EXPECT_TRUE and keep streaming a.GetString(), so a failure still shows the offending GUID. A short comment will state both formats, since the test name no longer spells them out.